Editing a large program is slow. Pasting a thousand lines, or typing into one line of a file with tens of thousands of lines, costs time in proportion to the whole file rather than to the edit, so each keystroke or paste lags on big NC programs. Edits should cost about what they change. After any sequence of edits, the text must still behave exactly like the same lines loaded fresh: every line is found by its number, and saving, the fingerprint and the longest-line measure all agree with a fresh load.

Today `ReplaceLines` reserves exactly the new size for `m_chunks` and `m_firstLine`, erases the replaced chunks and then inserts the packed ones. Each of those steps moves every chunk after the edit. Because the reserve asks for the exact size, any edit that adds even one chunk reallocates and moves the whole array into fresh memory. After that, `renumberFrom` resizes `m_firstLine` and walks every chunk from the edit to the end, rebuilding each first-line number. So an edit near the top of a 40000-line program touches every chunk on several passes.

I want the cost to follow the edit. The arrays should grow by half their capacity when they need to grow, so that a run of edits reallocates only now and then. The packed chunks should be moved into the slots of the chunks they replace, so the chunks after them move at most once, by the difference in count. Renumbering should recompute first lines only inside the edited region. For the chunks after it, I only add the change in line count. I keep that shift unsigned, so a removal wraps around to the right sum instead of needing a signed branch. `m_longestLengths` has to be reserved and kept in step with the chunks in the same way, or the longest-line measure drifts. An alternative is to recompute the whole first-line array lazily on lookup, but that only moves the full walk to the next line access.

Both the slot reuse and the tail shift bring bookkeeping risk. The reused count is the smaller of the removed and packed counts. When more chunks are packed than removed, the rest are inserted. When fewer are packed, the leftover slots must be erased. The region to renumber ends after the new chunks, and the tail starts there. An off-by-one here leaves line numbers that look right near the edit and are wrong thousands of lines later. That is why a small test would not catch it.

The edge cases are an edit at line 0, an insertion at the very end with a count of 0, and a removal that erases everything followed by writing into the empty text. Others are edits that remove many chunks and add few, edits that add many chunks to a few lines, and edits that keep the chunk count the same, such as typing into, splitting and joining one line. A paste followed by its undo matters too, and so do repeated pastes inside text that earlier pastes already reshaped.

I plan a parameterized test over a loaded text of 40000 varied lines. Each row is a sequence of edits, each given as a first line, a count, a number of added lines and their width. A negative first counts from the end, so -1 means insertion after the last line. The count is clipped to the lines that exist. The test mirrors each edit on a plain vector of strings. After every edit it checks the line count and every line by its number. At the end it checks the text against the same lines loaded fresh with the existing `expectAsLoaded` helper, then re-measures both texts and compares `LongestLine` and `LongestLength`. One row adds a single 904-byte line so the longest line moves.

The same work also makes `Paste` take its text by value so the undo record can keep it without a copy. It also makes the eight-byte line-break scan shared as `FindLineBreak`, which needs its own test with high-bit bytes around the break. I still need to check that `renewVersion` is called wherever the text changes.